The import preview's summary row ("Soll / Haben") does not always agree with the journal after the same file is imported. Amounts such as 1.005 or 2.675 come out a cent off, and a file with many large amounts can drift further. The preview should add amounts the way the journal does: each amount text read to the cent, with halves rounded away from zero, and summed exactly. Commas must still work as the decimal mark, and text that is not a number must add nothing. A user checking a file before import needs totals they can trust.

The preview summary keeps its Soll and Haben totals as doubles. Each amount text is parsed to a double and added, and the sum is formatted with two decimals only when the HTML is built. The existing tests show this with EXPECT_DOUBLE_EQ on values such as 7, 20 + 1000.5 and 50 + 5. The fault sits in the parsing. 1.005 has no exact binary form and is stored just below 1.005, so it displays as 1.00. The journal reads the same text as 101 cents. Over a thousand additions of 12345678.91 the small errors also build up, so the preview and the imported file can disagree by more than a cent.

Rounding the double sum only for display would not fix this, because each term is already off before it is added. Multiplying each parsed double by 100 and rounding fails too: 1.005 × 100 still lands just under 100.5. So I will keep the summary as an integer count of cents and turn each amount text into cents decimally, from its digits. Halves round away from zero, so -0.005 becomes -1 cent and 0.005 becomes +1. A comma counts as the decimal point, as in "12,50". Text that cannot be read, like "abc", adds 0. The integer has to be 64-bit. One test sums to 11234567890999 cents, which is far beyond 32 bits.

Anything that reads summary.soll or summary.haben as a double needs a look. That includes the HTML builder, which has to print cents as units with exactly two decimals and no scientific notation, even at values over a hundred billion. The DATEV test and the extended-voucher test change to cent values: 700, 2000 + 100050 and 5000 + 500. The sign and side logic in those formats stays as it is. Only the unit changes.

The new test should pin down three things. First, the rounding on the Soll side: 1.005, 2.675 and 12,50 give 101, 268 and 1250, and the HTML reads "16.19 / 0.00". Second, the Haben side: -0.005, 0.005 and "abc" cancel to exactly 0. Third, a file with 1000 × 12345678.91 plus 99999999999.99 on Soll and 12345678910.00 on Haben should give exact cent totals. Its HTML should read "112345678909.99 / 12345678910.00", with no drift and no change of format for large numbers.